The test-only hook that drops the process-wide wave player is named ResetWavePlayerForTesting, which doesn't match the project's ForTest naming for such hooks. Rename it to ResetWavePlayerForTest and update every caller so the build and tests still work.

Right now the header declares ResetWavePlayerForTesting next to GetWavePlayer, with a comment saying it stops and drops the process's player and is for tests only. The implementation takes player_mutex and resets the held player. The test ProcessPlayerWritesAWavFileOfItsOwn calls the hook twice. The first call comes after it points LUMIREAD_AUDIO at a wav file in a temp directory, so GetWavePlayer builds a fresh player from that setting. The second call comes after playback goes idle, so later tests don't inherit that player.

This is only a rename. The lock, the reset and the comment stay the same, so behaviour doesn't change. I'll rename the declaration and the definition together and switch both calls in this test. I'm not keeping the old name as an alias, because a second name for a test-only hook just adds clutter. Other call sites elsewhere in the project probably exist, so I need to grep for the old name. The existing test already covers the behaviour, and it needs no new assertions, only to compile and pass.